The two statistics pages, summary and comparison, build their date pickers and titled condition groups through thin helpers in the shared stats-widgets code. Those helpers only forward to the general form-widget helpers and add nothing of their own. That leaves two names for the same thing and an extra layer to read past. I want the stats-widgets module trimmed to what is really specific to the statistics pages, such as the page title and buttons. Both pages should keep looking and behaving exactly as they do now, with the same pickers, groups, layout and object names.

Right now SummaryPage calls unqualified datePicker(this) and group(title, widgets, this). These resolve to StatsWidgets::datePicker and StatsWidgets::group, and their bodies do nothing but return FormWidgets::datePicker(parent) and FormWidgets::group(title, widgets, parent). The stats-widgets header declares them with their own comments and forward-declares QDateEdit and QGroupBox only for their sake. The .cpp pulls in formwidgets.h, QDateEdit, QGroupBox and QHBoxLayout only for them. The wrappers duplicate the shared API for no gain.

I could keep the wrappers and mark them as aliases. I would rather delete them and have both pages call FormWidgets directly. The shared helpers already exist under a clear name, so adding a second name for them is clutter. The files changing alongside this include SummaryPage, ComparisonPage, and the StatsWidgets header and source. In summarypage.cpp I add the formwidgets.h include. I qualify the two DateTimePicker constructions and the four group() calls in the conditions layout, and the 起止日期 line needs rewrapping once it gets longer. ComparisonPage gets the same qualification for DateTimePicker3/4 and its four groups. I leave pageTitle and button in StatsWidgets, and I drop the now-unused includes and forward declarations there. ComparisonPage presumably also needs formwidgets.h reachable, which I should check when I build it.

Behaviour should not move at all. The objects are created the same way, the object names stay as they are, and the stretch factors and grid positions are unchanged. A test should therefore look up the pickers and combos by object name on both pages. It should confirm that the date pickers are still QDateEdits with the expected display format and that the group titles are intact. A clean build is the main check that no remaining caller still reaches for the removed StatsWidgets functions. Separately, the import benchmark gets a small makeLedger helper, which is unrelated tidying.